The FileItem accessors still carry Hungarian-style prefixes from an older naming habit: szFullFileName, szFileName, szFileExt and lSize. The "sz" and "l" prefixes claim a zero-terminated C string and a long, but the accessors return std::string, std::string_view and std::uint64_t. Anyone reading a call site is misled about what they get. A string_view in particular is not guaranteed to be NUL-terminated, so the "sz" is a real trap. The accessors should have plain descriptive names that match the rest of the class, such as WriteTimeNs and IsReadOnly. Every caller should read naturally, and nothing should change in behaviour.

Right now FileItem exposes szFileName and szFileExt. Both return std::string_view slices of full_file_name_: the name from name_start_, and the extension from ext_start_. szFullFileName returns a const std::string&, and lSize returns the std::uint64_t size_. The prefixes say "zero-terminated string" and "long", and none of these really are that. This matters most for the string_view ones, because a caller who trusts the "sz" and hands the data to a C API gets no terminator guarantee. Neighbouring accessors like WriteTimeNs and IsReadOnly already use plain names, so these four are the odd ones out.

I want a pure rename: FullFileName, FileName, Extension and Size. I'm choosing Extension over FileExt because it reads better at call sites like `name.size() - item->Extension().size()`. The header comment already describes it as "the extension of the name from its last '.' on". I'm not changing any return type or bodies. Turning FileName into a std::string, or adding a c_str-style accessor, would be a separate decision with allocation costs. The one place that needs a C string, the unlink in PurgeOldPages, already goes through FullFileName's std::string and its c_str().

In this file the definitions of FileName and Extension change name only, and their substr bodies stay the same. The callers change with them: SortsBefore, MarkJpegTwins, FindLaterSibling, and the empty-name check that refuses to rename the root in RenameFileItem. SortsBefore still uses CompareFileNames first and falls back to the byte comparison of the views. That keeps the tie-break for B.jpg and b.jpg exactly as it is. In MarkJpegTwins, stripping the extension by subtracting its size from the name still works because Extension is a suffix of FileName. That holds since SetFullFileName clamps ext_start_ to the end of the string when ext_start_ is npos or before name_start_.

Outside this file, the header declarations change, and so do the pattern collection, the DirectoryItem and RootConfigItem constructors, and WebSite's purge, GIF and stale-output code. Other callers, especially of lSize, still need a search across the project, along with tests and any tools that use these names. The compiler will catch anything I miss, since the old names stop existing and I'm not keeping aliases.

Tests should pin down that behaviour is unchanged. FileName of the root "/" is empty. Extension of "2020.05.01 beach.jpg" is ".jpg", and it is empty for a name with no dot. Sorting still breaks case ties by bytes. A GIF beside a JPEG of the same base name is still flagged as a twin. Existing tests probably only need their call sites renamed.